The test helpers that temporarily install a fake dialogs service and a fake platform service are two near-identical hand-written classes. Only the platform one can report what was installed before it, so a fake dialogs implementation cannot forward to the real or previous one. Both should behave the same, including access to the previous service, and should not be kept in step by hand.

Right now ScopedDialogs and ScopedPlatform each store the pointer returned by their setter, setDialogs or setPlatform, and restore it in the destructor. Both are non-copyable. Only ScopedPlatform has previous(), which returns the stored pointer or falls back to systemPlatform() when nothing was installed. The duplication is why the two have drifted apart. A dialogs fake that wants to delegate to whatever it is standing in front of has no way to reach it. I could paste previous() into ScopedDialogs too, but that keeps two copies to maintain. Instead I'll write one class template parameterised on the service type, the install function and the system fallback, then keep both existing names as aliases. Callers stay unchanged, because constructing from a reference and the RAII restore work the same way.

The fallback for dialogs has to be qtDialogs. I'll check that it really has the signature Dialogs& (), and that setDialogs and setPlatform return the previous pointer, since the template needs exact function-pointer types. The edge case is the null previous pointer, which must resolve to the system instance. Tests should check that previous() on a ScopedDialogs returns qtDialogs() when nothing was installed before it, that it returns the outer fake when scopes are nested, and that the destructor restores the earlier pointer.